In the 成績 window, a race result typed into the result boxes but not saved is silently lost. This happens when the user closes the window with 戻る or the close button, ends the program with THE END or by closing the main window, or picks another race in the list. The user should be asked whether to save the result, drop it, or keep editing.

Today the result boxes are only ever written over. show_picked_result fills them from the store when a race is picked, and Command4_Click simply sets form.open to false. Nothing remembers what the boxes showed, so there is no way to tell that the user typed something. Command1_Click also swallows whether the save worked. I will keep, in the HistoryWindow header, the ResultTexts the boxes held when last filled. That means Form_Load and show_picked_result have to record it, and show_result_boxes has to return what it put in. A public settle_unsaved_result then compares the current boxes against that record and asks Save/Discard/Cancel. Discard puts the recorded texts back, and Save goes through a save_result that reports success, so a refused parse keeps the user where they are.

Comparing texts is better than a dirty flag set on each edit, because typing a value and then restoring it is not a change. Grid selection needs care: a save re-reads the list, so the picked row must be found again by key and not by index. The THE END dispatch row and the window-close path have to call the settle first. Tests should cover save, discard, cancel, a refused save, and a re-pick after a save that moves rows.